When a change to the input source or the bypass arrives while the chain is at rest, the block that brings it has its input silence judged by the old settings. A sound on the newly chosen channel can then be missed or mistimed, and a fresh render does not match a new instance. The new source and bypass should already decide what counts as sound in the block that brings them.

In processPiece I clear every silence flag except kSilentStage, set the input flags from inputSilenceFlags, and read the source from dsp.pending[kPendingInputSource].applied. Pending changes land at rest only later, in triageBlock, which calls landChangesAtRest when kSilentStage is set and either the bypass is off or audio has not started yet. So the source that decides whether input 0 or input 1 holds sound is still the old one. Switching from "Left" to a source that hears the right channel therefore probably judges the block as silent. The landing has to move ahead of the input judgment. I am pulling it into a shared landAtBlockStart that keeps the same bypass/audioRunning condition and otherwise calls settleIdleAmp. I call it right after masking silence to kSilentStage, because that flag comes from the previous block and is exactly what the landing depends on.

The engine host's block needs the same call before it computes silent0 and silent1. triageBlock then only reads the bypass that has already been applied. The header comment should now say three calls, not two. A test should change "Input Source" at offset 0 of the first block, from a source that hears nothing to one that hears a note on one channel only, after varying lead lengths. Nothing should come out before the sound, and the result should match a new instance's render.